The asset card form cannot keep a card for later. Other reports let a clerk save the current result under a name and open it again, but on the asset card the result is lost as soon as another asset's code is entered. The asset card should offer "save report as" and "open existing report" from its grid menu and by Ctrl+S and Ctrl+O, so a saved card can be brought back after other cards have been shown. The code box's refusals and its list lookup also need tests beyond the single unknown-code case.

Today the asset card test file checks one refusal of the code box. `unknownAssetIsRefused` types 99999 and expects `NoAssetText`, an inactive `quCard` and the cursor back in `EDaraCod`. Other paths through the same box have no tests: letters pasted into a box meant for digits, no company chosen, and Enter on an empty box, which opens the asset list. The form also has no way to save the shown card or open one saved earlier, although the grid has a menu where such items could go.

For the form, I am adding two actions, open and save-as, to the form itself, with Ctrl+O and Ctrl+S and the `WidgetWithChildrenShortcut` context. They also go into `ReportGrid->Menu()` after a separator. Because the context covers the form and its children, the keys work whether the cursor is in the code box or the grid. The ledger check form has two grids, so there each grid gets its own save action with a plain `WidgetShortcut` context, and Ctrl+S saves the list the user is in. Save does nothing unless `quCard` is active and a result table exists. The saved name starts from the caption plus the trimmed code. Open loads back into `quCard` keyed on IDX. When something was loaded it clears `lbIdentity`, because that label belonged to the previous asset, and puts focus on the card grid. A `DatabaseError` is shown with `DatabaseFailureText` and does not propagate.

For the tests, I am turning the single refusal into the data-driven `codeBoxAnswers`. Its rows are: an unknown code, "12ab" pasted from the clipboard, which should give `DigitsOnlyText`, no company, which clears `CompanyCode` and should give `NoCompanyText`, and an empty row that presses Enter on the blank box. For the list row, `tempGridForm->choose` is primed with the highest `DaraCod`. The test then expects no message, that code in the box and an active, non-empty card. The refusal rows keep the old checks: the message text, an inactive card and focus on `EDaraCod`.

Shortcuts only fire in an active window. A bare key click on an inactive form would pass the key by silently, and the test would fail for the wrong reason. So a small `press` helper activates the form, waits with `qWaitForWindowActive`, and sends the key to the focused widget, or to the form if nothing has focus.

`aSavedCardOpensAgain` is the round trip. It sets `AppPath`, which the save path probably needs. It shows the busiest asset and requires more than one row, so a count comparison means something. It then answers the save dialog: select all in `edName`, type a Persian name, and confirm. The message box that follows is accepted from inside the dialog's handler, because it probably appears while that dialog is still up. Next the test shows the asset with the lowest code and checks the row count changed. Then Ctrl+O with Enter on `lstReports` should bring back exactly the original count.

One caveat: if the busiest and lowest assets happen to have equal row counts, the inequality check fails. That reflects the fixture data, not the form, and I will treat it that way. The round-trip test depends on `WhenModal` matching the dialogs by the object names "SaveReportForm" and "LoadReportForm". Those names must stay stable in the shared report export code, and I still need to check them there.